The e2e probe's `hold NAME` command can only hold a name in the abstract socket namespace. End-to-end tests also need a socket at a filesystem path that listens and never accepts a connection. That socket would stand in for a session bus that does not answer. `hold` should accept either form: a name beginning with '/' means a socket path, and anything else stays an abstract name.

Right now `hold` always writes the name into `sun_path` starting at offset 1. It leaves a NUL at offset 0 and binds with a length of the `sun_path` offset plus one plus the name length, so every name lands in the abstract namespace. That lets a test fake a process that took an abstract name, but a test cannot point a bus address at a real path whose listener never answers. The least disruptive fix keys off the first character. A leading '/' means a filesystem path, so I copy the name at offset 0 and bind with no extra byte. Otherwise I keep the leading NUL exactly as before. I don't want a separate subcommand, because the behaviour is identical apart from where the name goes. The existing copy length is still capped at `sizeof(sun_path) - 1`, and with a zeroed struct that cap leaves room for the terminator in the path case.

The usage comment needs to describe both forms. The tests' probably hold the path until killed, so stale path files may need cleanup by the caller. In nearby timing tests, the lower bounds on waits allow a little slack because timeouts are counted in whole milliseconds.